The demo's image effects draw each generated picture (logo, caption, about panel, spinner, player bar, slider, buttons) as an opaque rectangle, honouring only the fade's alpha. Every picture therefore shows a hard box where its transparent parts should be. Each picture should blend into the background behind it, so that its edges vanish on screen.

Because the effect ignores per-pixel alpha, the fix has to happen when the pictures are generated. Each picture can be pre-composited onto the piece of screen it will cover, using the placements from demo.toml. That means reading the background canvas at arbitrary, non-integer points, and the canvas has no way to do this today. Fill hands its callback float coordinates, but callers can only reach whole pixels. I want a `Canvas::Sample(x, y)` that interpolates bilinearly between pixel centres. It subtracts 0.5 from the coordinates, clamps to the range 0 to width-1 (and 0 to height-1), and clamps the neighbouring index at the last row and column.

The stored pixels are probably premultiplied, so I interpolate them as they are and then divide by alpha to return a straight colour. That is what Fill callbacks expect. Interpolating straight colours instead would darken edges that fade into transparency. When the blended alpha is zero or below, I return fully transparent rather than divide by zero.

The header needs the declaration. The cover's rounded frame can become a full square, since the flattening now covers that case.

A test should pin down four things:
- sampling at a pixel centre returns that pixel exactly;
- a point halfway between an opaque pixel and a transparent one keeps the opaque pixel's hue at half alpha;
- points outside the canvas clamp to the edge;
- an all-transparent area returns zero.